The GUI tests keep spelling out the full `testsupport::unit<...>(window, "name")` at every control they touch: the address box 地址, the 播放 and BT buttons, the combo boxes and the web views. The namespace prefix runs through every assertion and click. That makes these tests noisy to read, and some calls wrap over two lines for no good reason. I want each affected test file to refer to the helper by its short name, so a test reads as the user's actions: set this box, click that button. Behaviour and coverage should stay exactly the same.

In this test file every widget lookup goes through `testsupport::unit<T>(m_window, "...")`. That covers the startup case comparing 地址 against `kMagnet`, the case that sets an address and clicks 播放, the handed-over request case that first overwrites 地址 with "something else", and the torrent-hash case that checks 地址 and counts four entries in 组合框1. The qualified name is long and shows up several times in one test. It buries the part that matters: the widget type and its Chinese object name.

The file already brings names in at the top with using-declarations, for example `shell::ProgramWindow`, `cli::OpenKind`, `cli::OpenRequest` and the `Lines` alias. So the consistent fix is one more declaration, `using testsupport::unit;`, placed beside them. Then each call site uses the bare name. I prefer that to a `using namespace testsupport;` directive, because that would pull in every helper, `chooseRow` included, and hide where things come from. A local wrapper per test class is also worse; the torrent test has `playlist()` and `address()`, but wrappers for every widget would multiply. The declaration sits at file scope before the anonymous namespace, so the test classes inside it see it.

The same treatment goes to the sibling test files: the torrent controller test, the play-order test and the clipboard-watch test. There, shortening the name also lets several wrapped calls collapse onto one line. `testsupport::chooseRow` stays qualified, since only `unit` is being imported. One thing still needs a look: whether any of these files has its own entity named `unit` that would collide or become ambiguous. None of the lines I am touching suggests one, but I should make sure it compiles cleanly across all of them.

This is purely a readability change. No assertion, timeout such as `kArrival`, object name or expected value changes. The check is that the existing tests build and pass unchanged. No new test is needed, because nothing observable moves.